Quorvel ignores any file named on the command line. When a user types "quorvel song.mid", or a file manager launches it on a MIDI file, the program opens empty, and the user has to find the file again through File > Open. The program also has no --help or --version.

It should open the named MIDI file at start. If Quorvel is already running, a second copy should not quietly take the file. It should tell the user, in their chosen language, that the file was not opened and that they should open it in the running window.

Right now main only hands argc/argv to QApplication. It then builds QtUi and AppContext, creates the player, reads settings, and shows MainWindow. Nothing in the program reads a positional argument. So the cause is plain: no code looks at argv for a file. I'll use QCommandLineParser. It gives --help and --version almost for free, and it collects the optional "[file]" positional argument. Only the first positional is used and any others are ignored. The application name and version (kVersion) have to be set before process(), because the version option prints applicationVersion. I call the parser right after QApplication is built, so --help and --version exit before any UI or player exists. I also set the desktop file name. That probably lets the desktop tie the window to its launcher entry, and I still need to check that the name matches the shipped .desktop file.

For a second launch I'd rather refuse than forward the file. Forwarding would need a small message protocol between instances, but all the running window does in its listen callback is raise and activate itself. So the check applies only when a file was given, and a plain second launch starts as it did before. The refusal has to come after readSettingsAtStart, because the message uses app.score.settings.general.language through localized() and formatWithString. That means the catalogue needs the English text and a Japanese twin, both with the same %s. The text goes to stderr for terminal users and into a QMessageBox for everyone else. The player already exists at that point, so I must call player.shutdown() before returning 1.

To open the file I reuse dropFiles, so a command-line file goes through the same checks and error reporting as one dragged onto the window. A wrong extension or a missing file is reported the usual way, not by new code. I defer the call with QTimer::singleShot(0) on the window. That way it runs once the event loop is going and the window is already shown, so any dialog it raises has a visible parent.

Tests should pin down a few things. The new catalogue entry must translate and keep its %s, so formatting inserts the file name in both languages. Parsing must give an empty string with no argument and the first path with one or more. A file handed to dropFiles at start must end up as the loaded song. The single-instance refusal needs a second process and is probably easier to check by hand.